The cp932 conversion depends on the system's iconv and its "CP932" converter. That ties the codec to glibc: the Windows build has no such converter, and other iconv builds map 0x5C and the NEC/IBM extensions differently. Game text has to convert to and from UTF-8 the same way on every platform, including the Cp932Twins lookup. Failures must still report the same position and offending character as today. Tag characters (U+E0000–U+E007F) must still fail instead of vanishing. Nothing about conversion results should depend on which system the tool runs on.

Today `Convert` opens an iconv descriptor on every call. It loops on `iconv`, doubles the buffer on E2BIG, and treats any other error as a failure. The error position is the input offset on the cp932 side and the bytes already written on the UTF-8 side. `BuildTwins` pushes every lead/trail pair through the converter one at a time, resetting it after each undefined pair. `Utf8ToCp932` also has to search for tag characters first, because glibc drops them silently. All of this rests on glibc's idea of "CP932". That is exactly what the Windows port, which is going in through a platform layer for file I/O, cannot count on.

My plan is to convert through static tables produced once from that same converter by a generator script. The tables are a single-byte map, a sorted list of lead bytes with one row of trail bytes each, and an encode list sorted by code point. The obvious alternative would be iconv on Linux and the Windows code-page 932 API on Windows. That gives two mappings that disagree at the edges, which is the very thing the task rules out. Fixed tables also make `Cp932Twins` a plain walk over the two-byte rows rather than thousands of iconv calls.

Decoding works like this. A byte whose single-byte entry is `kNone` is taken with the next byte as a pair. `PairCharacter` checks the trail against the first and last trail bounds, binary-searches the lead list, and indexes the row. A lead byte at the very end of the input never gets a second byte, so it fails at its own position, which matches the old EINVAL case. Encoding decodes one UTF-8 character at a time with `DecodeUtf8`. A length of 0 means the bytes are broken. Otherwise `EncodeCharacter` binary-searches the encode list. Any value at or above `kNone` is refused at once, so tag characters and everything outside the 16-bit table fail naturally, and the special tag search goes away. Codes above 0xFF are written lead byte first.

Error reporting has to stay as it is. A shared `Fail` helper sets `errorPos` and `errorChar`. On the cp932 side the position is the input offset. On the UTF-8 side it is `result.text.size()`, the bytes written so far, as before. `errorChar` is the raw character when the UTF-8 is valid and hex bytes otherwise, still sized by `CharLength`. The text converted before the failure stays in `result.text`, which the old `out.resize(written)` also did. `BuildTwins` now keys its grouping by the 16-bit character instead of its UTF-8 string. The rest of the function, which keeps groups of two or more, is unchanged.

Elsewhere, the header comment should say where the tables come from. The tables header and `DecodeUtf8`/`AppendUtf8` in the UTF-16 helpers must exist with the names used here. The build probably needs to stop linking or probing for iconv, and that still needs a look. The now-unused `errno` use could drop `<cerrno>`, but it is harmless.

Tests should pin down a few things. 0x5C must decode to a backslash, not a yen sign. NEC row-13 and IBM extension codes must decode and re-encode. A round trip over printable ASCII and kana must hold. `Cp932Twins(0x879A)` must return all codes of its character in ascending order, and a code with only one form must return nothing. A trailing lone lead byte must fail at its offset with hex `errorChar`. An unmappable character after some ASCII must report the output byte count as `errorPos` and itself as `errorChar`. A tag character must fail the same way. Invalid UTF-8 must be reported as hex.